On a short terminal the main screen of Quarn is laid out badly. The output lines, the command field and the pattern grid don't give way in any sensible order, so the field I'm typing into and its status message can be pushed out of view. When rows run short, the pattern grid should give up space first, from its bottom. After that the oldest output lines should go, so the newest replies stay visible. The command field and its status line should be the last things left on screen.

Right now render_main stacks three blocks in a plain vbox: the output block (a vbox of the copied output lines at fixed width), the command block (a blank line, "Command:", the input, the status text, another blank), and render_pattern_grid(). None of them carries a flex or frame decorator, so when the window is shorter than their combined height, the space cut is not under my control. I want a definite priority. The grid goes first, the oldest output next, and the field and status last. I'll wrap the output block and the grid each in a yframe so either can be clipped instead of crushing its neighbours. I'll mark the last output line with select so the frame scrolls to keep the newest lines in view. Then I'll nest output and command in an inner vbox above the grid, with yflex_shrink on the grid and on the output, so the grid shrinks before anything above it does.

The blank lines and the "Command:" label also get yflex_shrink, which lets them vanish when things are tighter still. The input and the status line carry no shrink. A test should render at several heights on a 34-column screen, wide enough for the middle column. It should check how many output lines (the newest) and grid rows (the first) survive, and that at height 4 only the field text and "pattern not found: nosuch" remain.